The "session not saved" question (Yes, No, Cancel) appears in several places: a recording load, program exit, starting sampling, the long-scan load and picking a session in the progress report. Each place has its own copy, or reaches it through a hook. These copies can drift apart, so one shared question is wanted that every caller uses and that behaves the same everywhere.

Right now `commands::OfferToSaveSession` in the recording I/O code returns true at once for a saved session. Otherwise it asks `kMsgSessionNotSaved` and returns false on Cancel, true on No, and on Yes calls `SaveRecording(false)` and reports whether `SaveResult` is `kSaved`. `ExitApplication` and `StartSampling` each inline the same logic, combining the buttons with `|` where the shared copy uses `+`. `StartSampling` saves through `session::RunSaveRecording`. The long-scan load and the progress report reach the question through `session::RunOfferToSaveSession`, which probably goes through the `offerToSaveSession` hook. I want one definition in the session layer, `session::OfferToSaveSession` in its own header, that every caller includes.

This replaces the inline copies and the hook. The `offerToSaveSession` wiring goes, along with the declaration in the recording I/O header. `LoadRecording` must still set and clear `loadAsksToSave` around the call. The new function presumably saves through the save hook, so I still need to check how it reaches `SaveRecording` from the session layer. The existing test moves to `session::OfferToSaveSession`. It should keep pinning each answer's go-on value, the messages shown, and the immediate true with no message for a saved session.